The time-axis test reads the plot rectangle before the graph has rendered, so the rectangle may not match the image the ticks are found in. The test should compare tick positions with the rectangle of the same laid-out plot, so that it checks the axis and not the order of calls.

In the test, `PlotRect()` is called before `RenderImage()`, and the rendered image goes straight into `timeaxis::TickXs`. The render is what lays the plot out, so I expect `PlotRect()` at that point returns stale or default geometry. The edge checks, `ticks.front()` near `plot.left` and `ticks.back()` near `plot.right` within 1, then compare ticks from a fresh layout against a rectangle from an earlier state. The test passes or fails depending on whether some earlier paint already fixed the layout, not on the axis itself.

The fix is to render into a local `QImage` first, with a comment saying it lays the plot out, then read `PlotRect()` and pass that same image to `TickXs`. Getting the rectangle out of the render would mean an API change, and this test only needs the calls in the right order. The controller archive test has the same pattern and needs the same reorder. The assertions stay as they are: at least three ticks, with the first and last within 1 pixel of the plot edges.